Uploads can store things twice, or report them wrongly, when the receiver's answer is lost. If an answer goes missing and the receiver's count cannot be read, the tool should stop and say the data may already be stored, rather than guess. After a route point fails to become a waypoint, the later points should not be tried. A track upload must not leave old records after the new track, because the receiver counts them as part of it. The track area must also not be placed inside the session's memory window. Each log message should state what actually happened.

Today a failed waypoint block is reported either as "did not confirm the block" or as "did not take the block (N attempts)". A failed route is reported as "did not confirm it" or "did not take it". The lower layer now settles a lost answer by reading the receiver's count again, and it has three results: stored, not stored, or unknown. That layer now sets `uncertain` on the reply when the count could not decide. The upload code has to show this. When the outcome is uncertain, every upload stops with one shared text: the answer was lost, the count could not be read, so the data may be stored and nothing more is sent. When it is not uncertain, the failure really means nothing was stored, and the messages should say so plainly. I keep this text in one helper so the waypoint, route-point and route paths read the same.

For routes, `UploadRouteFrame` also needs the number of routes held before each frame, `routes_held + sent`, so it can run the same count check on route_count. I take `routes_held` once, before the capacity check, and use it in both places.

The route-point adding path in `UploadRoutes` has two separate faults. First, after one point fails to be added, the callback keeps calling `AddOneWaypoint` for the next points. But the receiver's route already ends at the failed point, so those extra adds are wasted. I add a `gave_up` flag that lets later callbacks return at once, and I make the message say that later points are not added. The existing test's add count then drops by one. Second, an add can now come back uncertain. Worse, it can come back "done" with a number we were already given, which is really the late answer to an earlier request. In both cases we no longer know which waypoint the point became. Sending the route as it is would point at the wrong waypoint. So I keep a set of the numbers already given, treat a repeated number the same as an uncertain one, log the uncertain text, and stop. That stop is a plain failure, not an interruption. After the read I only call `LogInterruption` when the stop was an interruption; otherwise I call `Finish` with failure.

I also log a note when a raw route image is combined with adding points. A raw image refers to the receiver's waypoints by number, so no point is added. This matches the new check elsewhere that counts route points pointing past the receiver's waypoints.

For the track, the receiver counts points up to the first record not in use. The current code erases only `TrackEraseLength(length)`. Anything an earlier longer upload, or a failed deletion, left after that would be counted as part of the new track. I could always erase the whole area, but that costs time on every upload. Instead I checksum the part beyond what will be erased. The whole area is erased only if that checksum fails or the sum is not `0xFF * rest`, meaning the memory there is not blank. I log that this happened. If the checksum is interrupted, I log it as an interruption like the other steps.

`TrackAreaOf` currently returns the device's address if it is the low or high area, and the high area otherwise. It does not look at the session's memory window, so a reported address could fall inside that window. It should take the session and fall back to `window_base + window_size` when the address is unknown or lies inside the window. The upload, delete and check callers all have to pass the session instead.

The tests should pin down several cases. A lost acknowledgement or a lost number is settled by the count, so the upload succeeds and nothing is stored twice. An unreadable count stops the upload after the first block, with the uncertain text. A route that never arrives gives "did not store it" and leaves one route on the receiver. The point after a failed add is never sent.